Encrypted PDFs that keep objects in compressed object streams cannot be read: as soon as an object lives in an object stream and the trailer has /Encrypt, the reader gives up with NotUnderstood. Many files built by current tools are like this, so their pages and metadata are lost. Object streams in encrypted documents should be decrypted and then decoded like any others, including the flate header check and predictors. Decoding should also stop doing work that nothing asks for: it should not zero-fill or decode well past the amount the caller wants.

Today `OpenObjectStream` rejects every document whose trailer has /Encrypt. Its comment says qpdf decrypts such streams. `StreamDecoder` then reads bytes straight from `file_` at `inputAt_`. For flate, the constructor reads two bytes at the stream offset, checks them as a zlib header (deflate method, no preset dictionary, divisible by 31), and moves past them. Inflating then works on raw file chunks. With encryption that header sits inside ciphertext, so the decoder cannot read it from the file before anything has been decrypted.

My plan is to give `StreamDecoder` an optional `crypto::StreamDecryptor` and send all input through one place, `NextInput`. With no decryptor it reads from the file as before. With one, it feeds file chunks to `Update` and calls `Finish` once `inputAt_` reaches `inputEnd_`. It loops until it has plaintext or decryption is done, because a block cipher can hold bytes back and return nothing for a whole chunk. `InputLeft` has to count a decryptor that has not finished as input still to come. Otherwise the trailing block that `Finish` releases would be dropped, and the "data ended" test in `DecodeRaw` would fire too early. The zlib header check moves out of the constructor into `TakeZlibHeader`. It gathers the first two decrypted bytes in `Inflater::header`, even if they arrive in separate pieces, validates them once both are present, and passes the rest on to inflate. The old early exit for `length < 2` goes away. A stream that ends before the header is complete now gets no input, and inflate's `Z_BUF_ERROR` with nothing left ends it. I think that keeps the "cut short, keep what it held" behaviour, but a test should confirm it.

On the document side, `DecryptorFor` builds the security handler lazily from the /Encrypt dictionary and the first /ID string. A file with no /ID uses an empty one. It returns null when the streams are not encrypted. The /Encrypt object must itself be stored in the file. If it lived in an object stream, resolving it would need the decryptor it is meant to produce, so I reject that case. `ObjectStream` and its constructor pass the decryptor through.

While in `DecodeRaw` I also fix an old waste. It did `out.resize(start + room)` and trimmed afterwards, and `DecodeUntil` raised `room` to at least `kChunk`. So every call zero-filled up to the whole request and decoded more than was asked for. Inflating into a fixed `kChunk` buffer (`make_unique_for_overwrite`, so it is not zeroed) and appending only what was written removes both costs. `room` becomes exactly `wanted - out.size()`. In `ObjectStream`, `wanted` has been doubling the whole held buffer. Now it doubles only the text from `offset`, with a floor of 4096, so looking up a late object does not decode far past it.

The predictor's `UndoRow` switches on the filter for every byte. Cross-reference streams use Up on every row, so I split it into one loop per filter, each with its own predict lambda, and keep the arithmetic the same: byte plus prediction, wrapped to 8 bits, with Average and Paeth unchanged.

Tests should cover an encrypted file with objects in object streams, for both RC4 and AES, including a stream whose last plaintext comes only from `Finish`. They should also show that a bad zlib header inside decrypted data is still rejected, and that a stream shorter than its header still ends cleanly. For the predictor, rows under each of filters 0–4 should decode exactly as before, with a bad filter byte still raising NotUnderstood. A request at a large offset in a big object stream should decode only about twice the text after that offset.